The test helper that assembles 3DS files byte by byte has grown long and repetitive, and that makes it harder to extend as more mesh, entity and asset tests rely on it. It writes the chunk header's bytes out by hand rather than with its own field writers. It tracks a claimed length with two separate members. The same "add these children in order" loop appears in three file-building helpers. The two sample files are built one temporary at a time. I want the helper shorter and easier to read, producing exactly the same bytes for every file it builds today.

Today `Chunk::bytes()` builds the six-byte header by hand: two bytes of id and four bytes of length, each masked or shifted into place. Yet the class already has `u16` and `u32` writers for exactly those fields. The claimed length lives in two members, `forcedLength` and `hasForcedLength`. There is also a `raw` overload taking a byte vector, and its only real caller is `child`. Below the class, `fileWith`, `objectWith` and `materialWith` each open-code the same loop that appends a list of children to a parent. `twoMaterialQuad` and `bareTriangle` spell out every intermediate chunk by name, even though those helpers exist to do that work.

For the header, I'll let `bytes()` write the id and length through a throwaway `Chunk` using `u16(id).u32(...)`, then take that chunk's body. That way the byte order lives in one place. It depends on `u16` and `u32` already writing low byte first, the way the hand-written shifts did, so I need to confirm that before relying on it. `bytes()` is a member, so it can read the temporary's private `body`. For the claimed length I'll use a `std::optional<std::uint32_t>`. I considered a plain integer with zero meaning "none", but that is wrong: a test may well claim a length of 0 to describe a broken file. The optional keeps that case, and `claimLength(0)` still overrides the true size.

`child` can serialise the inner chunk and append its bytes directly, so the vector overload of `raw` goes. The string `raw` stays, and `name` becomes `raw(text).u8(0)`. A single `withChildren(parent, children)` takes the parent by value, appends the children in order and returns it. `fileWith`, `objectWith` and `materialWith` then each become one line. `materialWith` must still put the name chunk first, ahead of the given children.

The samples then read as what they describe. In `twoMaterialQuad`, red's children (ambient byte colour, float diffuse, a map) and blue's (byte diffuse, a map under 0xA030) keep their order. The face list keeps its two groups. The object holds vertices, tex coords and faces, and the main chunk still carries the 0x0002 version chunk before the editor. `floatColor(1, 0, 0)` converts the integers to floats, so the bytes are unchanged. In `meshFile` I'll push each material with its diffuse colour and then append the texture map to `children.back()` when there is one. That gives the same child order as collecting the parts first. The local `meshParts` becomes `parts`. I'll also trim the comments, and lay out the one-line inline factories on several lines, to match how the rest of the code is formatted.

Nothing outside the header should need to change. The tests use the same public names: `Chunk`, `claimLength`, `child`, `name`, `raw(string)`, the factories, `TestMesh`/`meshFile` and the samples. I should check that no test calls the vector `raw` overload directly, since it disappears. I'll also add `<optional>`.

What matters for testing is that every file comes out byte-identical. The existing mesh-reading and registry tests cover the samples and `meshFile` indirectly through the reader. It is still worth pinning down a few things directly: the header of a small chunk (id and length, low byte first), that `claimLength` overrides the length including a claim of 0, and that a nested chunk's length counts its children. If any of these shifted, the reader tests would probably fail in confusing ways rather than pointing at the builder.